Newton solvers cannot be used from more than one thread. The differentiation library's recording slot, memory pool and error handler are process-wide, so two Newton solvers that are built, solved, queried for diagnostics or destroyed at the same time can corrupt one another, even on different networks. Today every caller has to serialise these calls itself. The solvers should keep themselves apart instead, so callers need not.

At present the diagnostics here (get_residuals, get_jacobian, analyse_jacobian) install the library's error handler with a plain CppAD::ErrorHandler and then touch the tape, get_jacobian directly and the other two through compute_residuals and compute_jacobian. The header tells callers to serialise every Newton solver globally. I am adding a process-wide tape lock in solvers/tape_lock.hpp and having the solvers take it themselves. Wrapping each public entry point in one big lock would hold it across the polls, and the main thread has to give it up while it checks for signals. So the lock wraps only the stretches that touch the tape. compute_residuals and evaluate_jacobian hold it, and so does new_dynamic in solve_load_flow. Construction holds it from TaylorMemoryPool's constructor to construction_done(). Destruction holds it from teardown() until the pool's destructor, because the pool's users counter and hold_memory are global. get_jacobian does its own forward and reverse sweeps, so it needs one Hold for the whole evaluation, matching the pattern in newton.cpp. The handler installs move to an ErrorHandlerScope, probably so that setting the process-wide handler is itself serialised.

Edge cases I have to watch. The early return for an empty variable set comes before the Hold, so that path never touches the tape. get_jacobian calls no locked helper while it holds the lock, so it does not lock twice. Whether Hold allows re-entry still needs a look. Tests should run two solvers on different networks at once, with concurrent solves and diagnostics and creation and destruction, and check that the results match runs done one after the other.